When a benchmark file is only partly read, its whole records are still loaded, yet the message box is titled "Load Failed". The title should say the file was not read whole, both for a single damaged file and for the summary after loading several files, so users aren't misled.

Today ResultBrowser::importFile always titles its exclamation message "Load Failed", even though the records that were read stay loaded and the body already says the file "could not be read whole". importFiles uses the same title for its summary, which is also built around "Not read whole:". The title contradicts the body. I want a "Not Read Whole" title, kept in one named constant so the two calls can't drift apart. In importFile I pick it only when result.outcome is Outcome::Damaged, because that is the case where whole records were kept. Other outcomes that reach the same message keep "Load Failed", since I can't be sure anything was loaded for them. I'm leaving the body text as it is.

In importFiles I use the new title for the whole summary without checking outcomes. The summary reports which files loaded whole and which did not, so "Not Read Whole" fits it as a heading. The tests compare against the start of the title|style|text string. So the summary test and the per-file "cut.vgf" expectation need the new title while keeping style 48 and the same body. Other cases in that per-file test that are not Damaged may still expect "Load Failed", and I need to check each one.